The page's action words — "@home", "@back", "@share|app" and the rest — are spelled out several times over. The tool-bar handler names, the side-menu handlers, the set of handlers sendable by name, and each navigation-bar side's accepted actions are all separate tables. They can drift apart: a word can get a selector name that was never registered, or two places can disagree. I want one table that says, for each word, which handler it reaches at each place. I also want a check that every selector in it resolves to a registered handler on a real page, so a mismatch fails a test rather than silently doing nothing.

Today the controller's source keeps a constexpr array mapping tool-bar actions to selector strings. Beside it sits a separate array of side-menu actions to member pointers, in a slightly different order (@share|system comes before @share|app). A third array of thirteen selector-name/member pairs is registered at static-init time. The navigation-bar code keeps its own leftBarActions and rightBarActions, mapping words to selector strings. The right side's "@home" maps to kxRightBarItemClicked:, and "@sideBar" maps to a different selector on each side. Nothing ties these together. If a bar table names a selector that the registrar never registers, the item is built and the send just fails.

I'll move all of this into one generic table, ActionVocabulary<Page>, built from ActionRow entries. Each row holds a word, a selector name, a member pointer and an ActionPlace (ToolBar, LeftBar, SideMenu and so on). The controller takes its rows from actionRows<KXWebViewController>(). barItems then looks up row(text, side) instead of scanning a per-side array, so the navigation-bar file no longer needs ui/Runtime.h. Registration goes through registerHandlers(), which returns whether the table is sound. The controller exposes that result as actionHandlersResolve(). I'm making the vocabulary a template over the page type rather than hard-wiring KXWebViewController so a test can register a tiny page of its own. Strings that are no word of their place move into openWithSystemOrLoad, which opens "@systemBrowser|" addresses with the system and loads anything else as an address. The vocabulary is built with an address hook, and the test page passes one that always returns nullopt.

The soundness rules need care. A row that carries a selector and no member is a mistake, and registration fails. A row with a member but an empty selector is a mistake. One selector bound to two different members is a conflict. A row with neither, such as a SideMenu row for "@x", is allowed; it means "no handler here". The same member may appear under one selector at several places, since one handler serves several places.

The tests should cover two things. First, on a real page actionHandlersResolve() is true, and respondsTo holds for every non-empty selector in the table. Second, a table-driven case list for a small VocabularyTestPage checks four cases of registerHandlers(). After registration, sendAction by name runs first and then second on the page, and an unregistered selector returns false. Existing selStringForLink fallback tests should still pass unchanged.